The main-frame startup test checks the "&Outils" menu twice with conflicting expectations: once as only "Atelier profils..." and once as only "Rapport...". It can never pass. It should state the full menu contents in one check, so real regressions show up.

In StartsWithoutDocumentWithBarsDockedAndTheShortMenus, visibleItems(*frame, "&Outils") is compared against two different single-item lists. Because both calls read the same menu, at most one assertion can succeed. The likely cause is that the report entry was added to the menu and someone appended a second expectation instead of updating the first. The right check is a single comparison against the complete ordered list, with "Atelier profils..." followed by "Rapport...". That matches how the "&Affichage" check just above lists every visible item.

I am keeping a full ordered QStringList comparison rather than something like a contains check. The test should pin down both the exact set of visible entries and their order, so that a reordered or extra item also fails. I still need to confirm in the menu construction that the report action really comes after the profile workshop entry. The later check that CMainFrame::Report is disabled when no document is open stays as it is. No production code should need to change if the menu already holds both items.